In the standard function pack, pi and e are read-only variables that compiled code reads from memory. Because of that, an expression such as sin(pi/6)+cos(2*pi/6) or exp(-pi)*e never folds to a constant, even though every function in the pack is foldable. I want pi and e to fold wherever they are written, so an expression made only of them costs no more code than a literal. The inline functions also need tests for inputs beyond their fast path: tiny and infinite hyperbolic arguments, NaN and infinite exp, and negative, zero, infinite or huge pow cases.

Today the registration test treats entries with an empty ParamSpec as variables and checks them with VarCode, and the others with FuncCode. A separate test, ConstantsAreReadOnlyAndShared, pins pi as a vtExtended variable whose Address is &StandardPi. That model explains the missing folding. Compiled code loads pi from StandardPi at run time, so the compiler cannot treat it as a constant. Any expression that mentions pi therefore keeps its calls and arithmetic, even when sin and cos are marked Foldable.

The fix is to register pi and e as functions without parameters, computed while compiling wherever they appear. Making the existing variable foldable would also be possible, but it would mean a special case in the compiler for one kind of variable. A parameterless foldable function uses the folding path the pack already relies on. StandardPi and StandardE remain as the values the pack folds in, which the header comment now says. The registration check becomes simpler: every entry of StandardEntries() must have a non-zero FuncCode. The expected entry count moves from 26 to 27 to match the pack's new size.

For the constants test I want proof of folding, not only correct values. P.Value("pi") and P.Value("e") must match StandardPi and StandardE bit for bit. Then I take the CodeSize of the literal "1" as the size of a constant expression. After each of "pi", "e", "sin(pi/6)+cos(2*pi/6)" and "exp(-pi)*e", CodeSize must equal that reference. If anything is left unfolded, a leftover load or call makes the code larger and the check fails.

The inline code is moving to a fast path of x87 instructions, with everything else handed to the C library's long double routine, so the Values table has to exercise that boundary. sinh(1e-30) and tanh(-1e-30) must return the argument itself, which catches cancellation in any formula like (e^x − e^−x)/2 near zero. sinh(Inf) must give Inf, tanh(-Inf) must give -1, exp(-Inf) must give 0, and exp(NaN) must give NaN. For pow, the existing cases stay and new ones cover the rest:
- a negative base with integer exponents: (−2)^3 = −8 and (−2)^−2 = 0.25;
- 0^0 = 1;
- Inf^−1 = 0;
- 2^1000, compared against powl so it checks the large-result path;
- pow(1, NaN) = 1, which follows the C convention rather than NaN propagation.

A log(x) case at 10 against logl(10) goes in alongside them.

The accuracy sweeps elsewhere follow the same reasoning. The trigonometric functions reduce their argument by pi/2 in four parts before the instruction, so sin, cos and tan get finite bounds over their whole fast range. The emulator keeps a looser bound because it computes those instructions in double precision. The hyperbolic and exp sweeps gain small-argument and very wide ranges with explicit bounds. I will still check that the table's expected values compare with SameBits semantics for NaN and signed zero, as the existing entries probably do.